Today `panelix-cli xcfg program FILE` writes any well-formed configuration file into the connected controller, even one saved from a different controller family or variant, or from another firmware version or build. Those bytes then land in an object table that may not match. The programming window will soon warn about this too. The CLI should refuse a file made for another family or variant outright. It should also refuse one from another version or build unless the user explicitly opts in on the command line, because a headless run has no one to confirm. The usage text should mention the opt-in.

Right now Program loads the file with LoadXcfg, returns early unless the verdict is Accepted, and then goes straight to WriteChipConfiguration inside WithReadyController. Nothing compares what the file was saved for with the board it is about to write. The loader is gaining an XcfgIdentity in sets.fileIdentity, read from [VERSION_INFO_HEADER], and a MatchXcfgController helper that classifies the fit as Same, OtherVersion or OtherController and comes with a message. The window calls that helper and asks with OK/Cancel on OtherVersion. The CLI has no prompter, so the same decision has to become a command-line flag, and I'll call it --accept-version.

The check has to happen after the controller is ready, because the controller's version bytes come from headless.station.objectTable, through ViewOfTable(...).version. Before WriteChipConfiguration runs, OtherController always rejects. OtherVersion rejects unless acceptVersion is set. Either rejection prints match.message to out and returns cli_exit::kRejected, the same way a refused file is reported. When the refusal is only about the version, I also write a hint on err naming --accept-version, so the user knows how to go ahead. I'm reusing the shared matcher so the CLI and the window judge fit identically and show the same message. A file missing those header keys leaves its identity fields empty. How the matcher treats that is its own concern, and I pass its result through unchanged.

For argument parsing, I skip the flag lookup for `check` and otherwise find "--accept-version" anywhere in words and erase it. Then the existing two-word check applies, plus a usage error if the flag was given with any verb other than `program`. That way `save FILE --accept-version` isn't silently accepted. std::find against a string literal needs <algorithm>. The usage string gains the flag.

Tests should pin down several cases. A matching file programs as before. A file with a different family or variant is rejected with kRejected and never writes, even with the flag. A version or build mismatch is rejected without the flag, with the err hint, and programs with it. The flag is accepted before or after FILE. Using it with save gives the usage exit.